The allocation-failure test checks that every content change either completes or leaves the sheet exactly as it was. Its fixture covers the URL extension but not the date-time extension. Date values, formatting with long output, and time-zone conversion all allocate, so a failed allocation partway through could leave a sheet with date cells half-updated, and nothing would catch it. The fixture should include date-time cells and a change that edits them, and the test should verify that after each injected failure the sheet still reads exactly as it did before.

The test builds an engine with formulas, spills, names, pins and typed values. When `extensions` is true, it also registers a custom type, a custom function and, under `QUILM_TEST_WITH_URL`, the URL functions. It then runs each operation with the N-th allocation failing until the operation succeeds, and compares every reader's output against the state from before the call. Date-time code is never exercised. Its parsing of typed dates, `FORMAT` with month and weekday names, and `ZONED` zone lookups all allocate and are all run during recalculation, so the test can miss a partial update in that path.

I will follow the URL pattern exactly. A `QUILM_TEST_WITH_DATETIME` guard will wrap both the include of the registration header and the call to `datetime::register_datetime(e.registry())` inside the extensions branch. That keeps the test building when the extension is left out. Other approaches, such as a separate test file or an always-on dependency, would either duplicate the harness or force the extension into every build. The build files probably need to define the macro and link the date-time library for this test target. I still need to check that.

For the fixture, I'll use a new column O. O1 holds a plain typed date, "2026-04-02". O2 formats it as "%A %d %B %Y", which gives a string well past the small-string buffer, so copying it allocates, the same trick used for A8. O3 is `ZONED(DATETIME(2026,3,8,2,30,0),"America/New_York")`. That local time falls in the spring-forward gap, so the gap-resolution path gets exercised under failure injection as well. O4 is `YEAR(O1)`, a cheap numeric dependent. In the fixture built without extensions, these formulas probably evaluate to errors. That is harmless, because the test only requires the before and after readings to match.

The main `set_cells` operation needs date-time work too. I will add O5 as a new formula that formats O3 with "%Y-%m-%d %H:%M:%S %Z", which touches zone abbreviations. I will also change O1 to "2027-01-31", so O2 and O4 must recompute in the same transaction. If an allocation fails after O1 is rewritten but before its dependents update, the comparison should catch the half-applied state.

The readers only look at probe ids, and the column loop currently stops at 'N'. I'll extend it to 'P'. That covers O1 through O5 and also the first 13 rows of the existing P column, which were written but never probed. With this in place, the test requires that for every failure point in every operation, the date-time cells, the P cells and everything else read as they did before the call, and that a clean rerun gives the same result as the successful run.